The helper that packs '0'/'1' code-word strings into bytes is private to one codec test file. Other codec tests now need to build bit streams the same way, for example for orientation or fax cases. Rather than copying it, I want it available from the shared test helpers header with unchanged behaviour, so that every test packs bits identically.

Today a local `Bits` in an anonymous namespace of one test file takes an initializer_list of string_views. It packs each '0'/'1' most significant bit first, starts a new zero byte whenever the bit count reaches a byte boundary, and treats "|" as padding to the next byte by setting the count to out.size()*8. Moving it into the shared helper header next to ReadFixture and ReadPbm makes it reusable. Because it lives in a header it must be `inline`, and the header needs `<string_view>`. I'm switching the parameter to `const std::vector<std::string_view>&`. Brace-list call sites still compile, and callers that build the list in steps can pass a vector they already hold.

The old definition has to go from its test file, or brace-list calls there would keep resolving to it rather than to the shared one. I also want to check whether that file still needs `<string_view>` for its constexpr code words. Edge cases keep their current meaning: "|" on a byte boundary adds nothing, and trailing bits stay zero-padded. A test should confirm the existing fax tests pass unchanged against the shared helper.